The JSON-helpers benchmark runs the app's changeToString and JSONOBJ next to nlohmann's dump(2) and Value::parse in the same run. It then leaves the reader to work out each pair's throughput ratio from the table by hand. I want the program to print those four ratios itself after the rows, for the push delivery and for the eight-row answer, each checked against an aim. That way a slowdown of the helpers shows up without any arithmetic.

Today the file ends with BENCHMARK_MAIN(). BM_ChangeToString, BM_ChangeToString_Dump2Baseline, BM_JSONOBJ and BM_JSONOBJ_ParseBaseline each run with Arg(0) and Arg(1). The header comment already says the figure is each pair's throughput ratio, but nothing computes it. The shared Ratios.h header, which the other bench programs are moving to at the same time, supplies FX_BENCH_RATIOS, fxbench::addRatio, fxbench::rate and FX_BENCH_MAIN(). I include it in place of benchmark.h, which it pulls in, and swap the main.

The two arguments mean the same pairs twice, so I loop over "0" and "1" inside a lambda instead of writing four separate declarations. Row names must match the table as printed, "BM_ChangeToString/0" and so on. Each label names which text it covers: push delivery for 0 and the 8-row answer for 1. I set the aim at 0.7 for all four. That is a judgement about how far our helpers may trail the library, not a measured figure. To check the result, I run the program and confirm the four lines appear. Filtering out one of the rows should drop its ratio silently. With --benchmark_repetitions, min and max should show up.